The class holding the camera's parameter store is called ParamsManager2. The name carries an unexplained "2" and says nothing about what the class is. Anyone reading Camera, HttpServer or the startup code has to guess its role. It should be renamed everywhere to a name that states what it is, with no change in behaviour.

Today Camera keeps a shared_ptr<ParamsManager2> named paramsManager. It forward-declares that class in its header. At construction it reads each Properties.System field through getVapixParameter. The same type shows up in HttpServer's constructor and member, in the startup Services struct and its helpers parameterValue and packageRuntime, and in the test FakeParams subclass. The class's own header describes it as Orvane's view of the camera's parameter store, so CameraParameters fits, and its file moves to match. I prefer a plain rename over a type alias, so that the old name does not linger. The Camera member becomes parameters, and so does the Services member.

This is purely mechanical. Every forward declaration, include and constructor signature has to follow, as do the callback comment and FakeParams's base-class initialiser. I should grep the rest of the project for any remaining ParamsManager2 references. No new test is needed. The existing tests using FakeParams should still compile and pass unchanged, which pins down that behaviour is identical.